The killed-issue test starts the CLI in the background with its own hand-written spawning code: it builds argv and the environment, forces a C.UTF-8 locale, drops any inherited register location and sends output to /dev/null. The shared test-process helper already runs programs with a merged environment, but it has nothing for launching one in the background. Tests that need to start and kill a process should share one launcher, so this kind of code lives in one place and behaves the same in every test.

Today the test's Lanzar puts pointers to the argument strings into a char* array. It builds an environment of "LC_ALL=C.UTF-8" plus every inherited variable except those starting with "LC_" or "BRASVEL_REGISTER=". It opens /dev/null on descriptors 1 and 2 and calls posix_spawn, returning -1 on failure. The shared helper's Ejecutar already merges a given environment into the test's own, replacing variables that have the same name, and it builds its own argv and envp arrays. So the logic is written twice, in two slightly different forms.

I'll pull the environment merge and the null-terminated pointer array out of Ejecutar into private helpers. Then I'll add a background launcher next to it that uses them, opens /dev/null on stdin, stdout and stderr, and spawns with posix_spawnp. The test's Lanzar becomes a one-line call that passes "LC_ALL=C.UTF-8" and "BRASVEL_REGISTER=". Its spawn, fcntl and unistd includes and the environ declaration can go; sys/wait and csignal stay for waiting on and killing the child.

The semantics shift a little and need checking. BRASVEL_REGISTER is now set to empty rather than removed, so the program has to treat an empty value as unset. That probably holds, but I'll confirm. Other inherited LC_ variables stay, but LC_ALL overrides them. A closed-off stdin means a killed child can't block on the terminal. posix_spawnp behaves as before when argv[0] holds a path. The existing test, where every document on disk has its register entry after kills, should pass unchanged.